Unpacking games from archives copies every entry through a one-megabyte intermediate buffer before writing it, and the large writes make unpack times slow and uneven. Entries should be written straight from the archive reader's own memory in moderate pieces. Sparse tar entries must still come out byte-for-byte correct.

Today the archive reader only has `read`, which copies into a caller's buffer, so staging's `unpack_file` keeps a `buffer_size` vector of 1048576 bytes and writes whatever each read returns. libarchive already holds the decompressed data in its own memory, and `archive_read_data_block` hands out a pointer and an offset. I'll add a zero-copy call on the reader that returns a pointer, valid until the next call, and the piece's size: 0 at the end, -1 on failure. The catch is sparse entries. Blocks can start past what has been handed out, so the gap has to be filled from a static block of zeros, capped at its size per call. A final gap can remain after EOF, so EOF counts only once the reported offset is at or behind what has been handed out. An offset going backwards is reported as damage. A warning ends the data as an error, the same as `read` does.

The header needs state for this: the pending block, the bytes left in it, its offset and the total handed out. `next` resets all four. Mixing the two calls within one entry is not supported. Staging then writes each block in 64 KiB pieces and feeds an optional digest. A test should compare block output with read output for zip, stored zip, tar.gz and a sparse pax tar. That tar has leading, middle and trailing gaps, one of them longer than the zero block.